When a date box shows its input mask and I click into it, the cursor lands wherever I clicked, often past the blank positions, so what I type goes into the wrong place. A click should never leave the cursor beyond the first unfilled position. Also, when I leave the box with a date it refuses, what I typed is lost and nothing can tell why focus left, so the refusal can't be explained to me.

In masked mode, where inputMask() is not empty, QLineEdit positions the cursor exactly where the mouse lands. Blank slots are shown as underscores, so a click to the right of them puts the cursor after the empty part, and typing fills later slots first. I'll override both mousePressEvent and mouseReleaseEvent: call the base handler, then move the cursor back to the first underscore in displayText() if it sits past that point. Press alone isn't enough because the base release handling can move the cursor again. I skip the adjustment when there is a selection, so dragging to select still works, and when there is no mask. A cursor at or before the first blank stays where it is, so clicking earlier to correct a digit still works. A test should click to the right of the blanks and check that the cursor ends up at the first one.

For the refusal, focusOutEvent already settles the text: it commits typed() or falls back to entryDate_. Before that fallback discards the text, I'll keep displayText() in refusedText_ when typed() fails, and an empty string when it succeeds. I'll also record lostFocusReason_. A non-transient focusInEvent clears refusedText_ so stale text doesn't linger. The members need declaring in the header, and whoever reports the refusal probably still needs wiring up.